The KD426 four-line demonstration only finds out that the shared port is unusable at the first button press, so a wrong port surfaces late. It should try the port once when it opens, so the person can pick another port right away, as the one-line demo does. The window should also stop depending on the whole navigation object and keep its command bytes out of the window code.

Today FourLineDemoWindow takes a WindowChain and reaches the port through it. It defines its own nested Step struct and builds each button's steps with steps(), timeLine() and toPrinter(). Each press opens the shared port, writes and closes it. Nothing tests the port when the window appears, so a bad port choice only shows up on the first press. The sibling windows are moving away from WindowChain. The launcher now gets a DemoContext and emits handOver. The one-line window takes a PortSession and overrides startUp to call probe. The four-line window should follow the same pattern. It will take a DemoContext, probably for dialogs and state, plus the shared PortSession, and it will implement startUp.

The command data goes to a Kd426 module that provides Step. That is the same way the KD138 strings moved into kd138_commands.h. proceed then takes a QList<Kd426::Step>. The old private step builders are no longer declared here, so the .cc file has to be rewritten to use the module and open through port_. The header uses std::function, which is probably already included through demo_window.h, but I should check. Tests should cover these points. startUp reports false when the probe fails. A prompted step still sends the command, the reply and CR as one write. The port is closed after the last step and after any failure.